The pattern generator's test support can only report how many homomeric classes an analysis pass finds. The relations tests keep their own copy of that same pass to get at the full state. Tests and benchmarks should share one helper that runs the pass over 0/1 pattern strings and hands back the analysed state. The unused hybrid and modified flags on the true model should go.

Today the header declares homomericClasses, which builds a State, fills the zone matrix from the patterns, runs initia, logary, equcls and then dnavar or homhet, and returns only nhom. The relations test separately defines analyse and analysed with an int dna flag and its own setPatterns call. That is two copies of one pipeline that can drift apart. I'll make analyse (fill an existing State) and analysed (return a unique_ptr<State>) the shared helpers in the testing namespace, with dna as a bool defaulting to false. The header then needs <memory> and state/state.h.

Callers that only want the count write analysed(...)->nhom: PatternGenerator::next and the benchmark's firstPass. The relations test switches to using-declarations and passes true instead of 1. TrueModel's hybrids and modified flags are set in model() but probably read nowhere, so I'll drop them and their assignments. Tests should confirm that generated cases keep nhom within [1, maxHom] and that the relations comparisons still agree.